The 输出 › 走班点名册考勤表 (FrmDM) menu entry has no real window behind it today. The clerk needs a roll-call window that loads the class list as it opens and says so when there is none. From it the clerk shows, prints and exports the roll-call and attendance sheets for a chosen weekday and period.

Right now the rollCall slot in the catalog is typed as a bare QWidget, and registerWindows gives it no provider. So mnuDM stays disabled unless a test injects a fake. There is now a RollCallWindow that takes the AppContext and a Printer. I'll retype the slot to WindowSlot<RollCallWindow> and register a provider beside the layering and choose-three ones. The provider builds the window with a SystemPrinter over ctx.dialogs and calls load() before returning it. That way the class list is read, and the clerk is told when there are no classes, at the moment the window opens, not in the constructor. Keeping load() separate from construction also lets tests build the window with a null printer and skip the database.

Retyping the slot breaks the main-window tests that provided FakeWindow or plain QWidgets. They need a RollCallWindow subclass that can refuse close, plus a helper that provides it. The scroll test needs a RollCallWindow with a minimum size. The tests should check that mnuDM becomes enabled once the window is provided, and that a refusing roll-call window still blocks the close box and exit.